`qrnl export FILE TABLE` writes a table only as CSV on standard output. Users who want to hand the data to someone working in Excel have to import that CSV by hand. The export command should also be able to write an Excel .xls workbook to a named output file. It should offer choices to leave out the header row and the cell borders. The plain CSV behaviour and usage must stay as they are.

Today `runExport` accepts exactly two positional arguments. With any other count it prints a one-line usage and returns 2. It then opens the database with the optional password and streams rows through the CSV writer. The command is registered with no value options, so `--format` has nothing to attach to.

I want the workbook writer in a module of its own, exposed as `exportXls(args, outPath)`. That keeps this file a thin dispatcher and avoids growing the CSV path. Dispatch reads `args.option("format", "csv")`. For "xls" with three positionals, the third is the output file and the call goes to `exportXls`. Any other format, or a wrong count, prints a two-line usage covering both forms and returns 2.

Registration has to list "format" as an option that takes a value. The remaining options are flags: `--no-header` and `--no-border`, which `exportXls` presumably reads, plus the `--password` the CSV path already takes. How the option parser treats flags that are not declared is worth checking.

Tests should confirm the existing CSV usage still works and that a bad format returns 2. They should also show that real readers, xlrd and LibreOffice, open the produced file and see the same rows. The collation code needs accent-only and kana characters to reach the "cannot encode" path instead of falling through.